In patch documents older than version 392, both controller amounts are stored as percentages. The test for this only feeds Controller2Amount a fractional "0.5", unlike the "50" it gives Controller1Amount. Controller 2 should load and display exactly like controller 1, and the test should hold it to that.

The test loads a version-391 document with Controller1Amount "50" and Controller2Amount "0.5". It expects both parameter 97 and parameter 100 to come out at 0.75, but it only checks the displayed text for 97. That asymmetry is suspicious. If old documents hold percentages, then "0.5" is not how an old file would write 50% for controller 2. The expectation of 0.75 from that input suggests controller 2's legacy conversion reads the value on a different scale than controller 1's, or that the test was written around such a path. I still need to check the loading code that handles Controller2Amount for pre-392 versions.

I'll give both controllers the same "50" input and expect the same results: 0.75 for the value and "50" for parameterDisplay(100). If controller 2's conversion differs from controller 1's, I'll align it in the loading code rather than keep a separate scale. The 392 case stays as it is, where "50" maps to 1.0 for controller 1.